Spell descriptions come from a text file that holds a tag line followed by a text line for each spell, but how that file is read is not pinned down. The project now treats a zero byte as the end of a line rather than as damage. We want the descriptions reader to do the same, and to keep its other rules: carriage returns are dropped, tags match exactly, and the placeholders are filled only from the master spell's numbers. A spell that is missing should be reported on standard error only, never in the game log.

The existing tests for Magick_Description cover only a spell without a description, a missing file, and an unusable one, which is told with its reason. Nothing yet states how a readable file is parsed. The shared damaged-file helper is moving its "binary" sample to start with \x01 and now expects the complaint to name that byte. That probably means a zero byte no longer counts as non-text anywhere; the merchant table test reads it as a line end. The descriptions reader has to agree, and I want a test that pins every rule of the pair format so that a later change to the line splitter cannot quietly shift the pairing.

I'll write one table-driven test. For each case it rewrites the descriptions file, clears Message_List, captures stderr, and checks the returned text. When the spell is found, stderr must be empty. When it is not, stderr must contain "<name> description not found." In both cases the log must stay empty. Zero bytes go in through string literals with the s suffix so they are not cut off.

The cases I care about are these. A zero byte in the middle of a line ends it, so "Cut\0off." gives "Cut". A file that uses only zero bytes as line ends still pairs correctly. A last pair with no final line feed is read. A tag on the very last line, with or without a line feed after it, counts as found with empty text rather than not found. Tags are exact: another letter case or a trailing blank fails. A tag that sits in a text slot, on an even line, is not a tag. Carriage returns are removed wherever they stand, so "A\rB" reads as "AB". Placeholders repeat and are all filled with Bless's numbers, 30 turns and 1 to 2, while a potion keeps its <min> as written. If the reader currently trips on any of these, I'll fix the reader rather than bend the test.